When a long chain of definitions, each keyed to the one before, is collected and passes the nesting bound of 128, the log fills with cycle messages: one per level, naming definitions that are not part of any cycle. Users should instead get a single warning that names the definition being collected and the bound. The collected values and the status should stay as they are.

Today, collecting a chain of 20,000 definitions on a 1 MB stack stops 128 levels deep, returns the status of a cycle, and gathers values from kChain − 1 down to kChain − 128. Each level then reports message 883/603 as it unwinds, so there are 128 names, from chain_name(kChain − 129) to chain_name(kChain − 2), deepest first. The depth cut goes through the same reporting path as a real cycle. That is misleading, and it scales with the bound rather than with anything the user did. I want to keep the returned status and values exactly as they are and change only what is reported: no 883/603 at all, and one 9025/1 warning naming the definition that was asked for, kChain − 1, together with the bound.

I report at the top of the collection, not at the cut point. The name the user recognises is the definition they asked for, and the intermediate definitions add nothing. This matches the evaluation-side tests, where each too-deep definition, up to the note limit, gets one 9025/1 naming it and 128. Since only one warning is issued here, the note limit is never reached, so the closing note 9025/2 must not appear either. The test should pin down the single name, zero cycle messages and zero closing notes, along with the values and status that stay the same.